Reflection accumulation on a receiver grid cannot be driven from a Scene today. Its launch record, which the OptiX programs and the CUDA kernel both read, only spells out its first few fields, and the rest is left as opaque reserved bytes. Host code therefore has no shared, checked description of the inputs and outputs it must fill in. I want Scene to run reflection accumulation over both plain JIT arrays and AD arrays, on either trace backend, and be callable from Python. The host and the device code must agree exactly on the record's layout.

The launch record currently declares a field at offset 0, `traversable_dynamic` at 8 and `trace_dynamic` at 16, then pads with `reserved[616 - 20]`. Its comment says the query that owns the record declares the remaining fields in place of those bytes. Static asserts pin the size at 616, the alignment at 8 and the two visible offsets. So the header carries the size, and the real meaning of the other 596 bytes lives somewhere else.

That split is the obstacle. To fill the record from the Scene, from a CUDA runner entry point and from the Python binding, the host needs named fields. A second private declaration would have to match the device-side one byte for byte, and nothing would flag a drift. I'd rather declare every field in this shared header and pin each one with an `offsetof` static assert. The OptiX programs, which read it as the constant "params", and the CUDA kernel, which takes it by value, then compile against one definition. I keep 616 bytes and 8-byte alignment because the size assert already states that contract. Keeping reserved bytes and reinterpreting them on the host is the obvious alternative, and it is exactly the fragility I want gone.

Layout needs care. Pointers must land on 8-byte boundaries, so I add explicit padding words rather than relying on implicit compiler padding, which the offset asserts would otherwise have to guess at. `pad0` follows `trace_dynamic` so the triangle pointers start at 24. `pad1` follows `ray_count`, `pad2` follows `resolution1`, and `pad3` follows `wedge_sample_stride`. The last field, `out_wedge_bounce_depth`, sits at 608, which ends exactly at 616.

The null conventions go in the comments, since both consumers depend on them. A null `ray_tmax` means 1e8, a null `ray_active` means every ray is active, and a null `mat_valid` means no primitive reflects. A null `out_wedge_count` disables event recording. Ray arrays hold `ray_count` entries and cell arrays hold `resolution0 * resolution1`. Wedge arrays hold max(`wedge_capacity`, 1), so a zero capacity still gets valid buffers. `trace_dynamic` is 0 on the CUDA backend, and the complex field outputs are stored as re/im pairs.

Several other places have to move with this. The runner gains a `run_reflection_accumulation` entry taking this record and a sample count. Scene gets `accumulate_reflections` overloads for JIT and AD arrays, plus forward declarations of the grid, options, material and result types, and the Python binding is registered on the Scene class. Whatever device code currently declares the tail of the record itself still needs a look. Once the header is complete, it has to read these fields instead of its own copy.

The static asserts pin the layout at compile time, so tests should cover behaviour. Accumulating on the same scene through the OptiX and CUDA backends should give matching power, field and reflection-count grids. Each nullable input should be tested absent, to check that the defaults behave as documented. Event recording should be checked with capacity zero and with a capacity that overflows. The AD overload should be checked for gradients flowing back to the material parameters and the transmitter position.